Setting up the large-a incomplete beta expansion for a parameter pair always works out every series coefficient, up to the full term limit, even when points converge after a few terms. That setup should only cost what the points need, and results must stay exactly the same.

Today `large_a_of` fills `d[1..kTerms]`, with `kTerms` at 30, in one loop. Each `d[n]` sums over all earlier `c[i]` and `d[n - i]`, so the setup is quadratic in the term count. It runs in full no matter where `large_a_at` stops. The column code is starting to route points to the expansion, one by one, from parts formed once. The one-step `incbeta_large_a_expansion` goes through `large_a_of` too, so it pays the same full cost. I want the coefficients formed on demand. The struct keeps `formed` plus the running `cn` and `nn`. Inside its term loop, `large_a_at` forms term n just before it reads `d[n]`. The arithmetic and its order stay the same, so the values stay bit-identical.

Forming the terms on demand makes `large_a_at` take a non-const `LargeA&`. The one-step wrapper then needs a named local, and every other caller needs a look to check it holds a mutable copy. Coefficients depend on b only, so sharing them across points is fine. Points that stop early leave later terms for the next point that needs them. Term n never goes past `kTerms`, because the loop bounds it. Tests should check that results match the one-step form exactly. They should do this when one `LargeA` is reused across points in any order, including a short point followed by a long one.